When the operator picks a COM port whose device is not plugged in yet, or is held by another program, the slot ends up closed. It then stays useless even after the device appears. The open failure should still be told once. After that, the slot should keep its COM number and wait for the device the same way it waits for a device that went away, so it can come in later without choosing the port again.

Today OpenPortSlot tells the operator "Could Not Open COMn" and leaves the slot closed, so IsPortSlotOpen is false. A device that vanishes after a good open is handled better: the slot keeps its COM number, reads return nothing, writes are dropped, and ReopenLostSlot quietly brings it back. A device missing at choice time should simply start in that away state. That seems cleaner than adding a separate retry path, because the away machinery already gives the quiet reads and writes and the reopen we need. So the failed open still tells the operator once. The slot then records the COM number with no handle and is marked away, and IsPortSlotOpen is true from the choice until it is closed.

Edge cases: a number outside 1..12 is no port at all and must still leave the slot closed. A second slot on a COM another slot holds becomes away, and ReopenLostSlot keeps failing there. I'll update the header comments and the tests. The tests should pin down several things: the message is told once, IsDeviceAway is true, and OpenComNumber is kept. Writes must go nowhere. ReopenLostSlot must fail while the device is missing and succeed afterwards without any box, opening only the latest COM. Choosing port 13 must close the slot.